Image conversions leave nothing in the journal of runs today. Only renames are recorded, so a conversion that replaces or trashes files cannot be undone afterwards, and one that is cut off midway leaves no trace of what it touched. I want every conversion recorded the way renames are, as a plan before any change, then its progress, then its end. That way it shows up in the history and can be undone. If it cannot be undone, for example because the folder has no trash, the user should be told. Existing journals must keep their runs.

The header declares `Journal` only as a `RunRecorder`. It stores the plan and end of a rename run as chunked entries keyed by run, in SQLite, with names kept as raw bytes. A conversion has a different shape from a rename. Each image carries the source's identity and name, its new name, the file it replaced, where the source and the replaced file went in the trash, the new file's identity, size and modification time, and the source's fate. None of that fits into an `UndoSnapshot`, so I am making the journal a `ConversionRecorder` as well. I am not stretching the rename record to cover images.

The plan gets the same treatment as a rename plan. `beginConversion` commits it, in chunks, before the first change. `noteImage` records the outcome of one image at a time by its index, and `finishConversion` stores the end state along with whether the run can still be undone. For reading back I need two things. `holdsImages` tells an image run apart from a rename run. `loadConversion` rebuilds the plan with any progress noted since, or the end state, and it fails rather than return half a record. I also need `identitiesOf`, which returns the sorted identities of the files a run changed, so that a later undo can tell which runs touch the same files. For conversions it probably has to read the image records as well as the rename entries.

Reading a stored fate byte above `Left` should fall back to `Pending`. The schema version rises to 2, and a version-1 journal gets the new tables when it is opened. A test should open a journal in the first layout, check that its old run is still listed, and check that a conversion can then be recorded.